The goods editor and the client editor each carry their own copy of the code that applies the operator's photo choice on save: keep it, delete it, or store a newly chosen JPEG. The two copies can drift apart. Both editors should share one implementation so that the photo and the record's KODFIL always behave the same way in both.

Today writeGoods gets a newPhoto flag from saveGoods and builds the KODFIL value itself. It starts from m_kodFil, or a null int when there is none. On PHOTO "delete" it calls DM->DelFileHran on an existing row and sets KODFIL to null. On newPhoto it calls catalogues::StorePhoto(*m_photo, m_kodFil). It writes KODFIL only when INS is set or PHOTO is not empty. saveClient in the client editor has the same block. I want one helper in the catalogues namespace that takes the choice string, the optional PhotoFile, the current kodFil and whether the record is new. It returns the new KODFIL and reports through *write whether to write it. Then both editors call it inside their existing transaction.

The helper cannot see newPhoto, so it stores a photo when the choice is non-empty, not "delete", and a file was chosen. I still need to check that saveGoods sets newPhoto in exactly those cases. Once writeGoods no longer needs the flag, I drop the parameter from both the declaration and the call. Tests should cover four cases. First, "delete" removes the FILEHRAN row and writes a null KODFIL. Second, an empty choice on an existing record leaves KODFIL unwritten. Third, a new record always writes KODFIL. Fourth, a chosen photo reuses the record's existing kodFil row.